The print plans for a settled or cancelled bill and the ones for close reports, cash slips and menu details each build their print jobs on their own. The bill side has private helpers for receipt, list-ticket and plain-step jobs. The close side has its own copy of the receipt helper and fills list-ticket and print-tickets jobs in by hand. This means two definitions of what a job holds can drift apart. I want one shared way to make each kind of job, usable from every planner and from tests, so that all plans are built the same way.

Right now the bill planner file has three helpers in its anonymous namespace: receiptJob, listTicketJob and stepJob. receiptJob sets the step to Receipt and fills in the printer number and the text. listTicketJob sets ListTicket and fills in a header and the lines. stepJob sets only the step. The close-report file defines its own receiptJob, identical to the bill one. Its addTickets fills in a ListTicket job and a PrintTickets job field by field. None of this is wrong today. But the shape of a job is written out three times, and the anonymous namespace stops any other translation unit, tests included, from reusing it.

The fix is to move these three builders out of the anonymous namespace and declare them in the header that defines TPrintJob and TPrintPlan. I'll name them ReceiptJob, ListTicketJob and StepJob, which fits the file's public naming (ReceiptFooter, PlanCancelledBill). A short comment in the header will say what each job carries. I'm defining them in the bill planner file, next to ReceiptFooter, because that file already owns receipt-related public helpers. I considered making them inline functions in the header. Out-of-line definitions keep the header light, and the cost of a call here doesn't matter.

In the bill planner, every call site just changes case: the Message and OpenDrawer jobs in the plan entry point, queueTickets, and both printer branches. It also covers printReceipts and PlanCancelledBill. The Message job still starts from StepJob and then sets text and seconds, so the function stays minimal and doesn't take optional fields. signatureCopy stays private, since it is specific to bills.

In the close-report file, the local receiptJob goes away and its callers use ReceiptJob. addTickets becomes two push_backs, ListTicketJob followed by StepJob(PrintTickets). Before, addTickets moved its lines into the job; ListTicketJob takes the vector by value, so passing std::move(aLines) keeps the move. The header argument is still taken by const reference and copied in, as before. I need to check that the close-report file already includes the print-plan header. It uses TPrintJob and TPrintPlan, so it almost certainly does.

The ODR matters here. Once the builders are public, no other file may keep a private function with the same name and a clashing meaning. The old names were lowercase and lived in anonymous namespaces, so nothing collides. Still, I'll search the project for any other hand-built TPrintJob in planners or tests that should switch over. Probably separate from this: the test fixture is dropping its private QuietView for a shared NoSaleView from NoOpSale.h, which is the same kind of cleanup.

Behaviour should not change, so the existing plan tests should pass as they are. A new test should pin down each builder. ReceiptJob(2, "x") gives step Receipt, printer 2 and text "x". ListTicketJob gives step ListTicket with the header and lines intact. StepJob leaves every field except the step at its default. I'd also compare one close-report plan and one cancelled-bill plan job by job against the expected sequence. That confirms addTickets still emits the ticket before the print step.